Running a template through the command-line tool, a picture variable can name any file the process can read, for example "../t.rtf". A settings file can also set MaxScanRepetitions or MaxOutputSize to 0 and so undo a limit the operator gave on the command line. Operators who render templates they did not write need two things. First, --image-root should keep pictures inside one folder, report an escape as a template error and leave no output file. Second, a settings file should only be able to tighten the limits, never loosen them.

The library side now has an image root, and it has limits that a loaded settings document may only narrow. A 0 in either place means no limit. When the application has a root, a document's root is accepted only when it resolves inside it, so links and ".." that lead out are turned away. What the tool still lacks is end-to-end coverage of how a user meets this: the flag, the exit codes and the message text. I want the tool tests to pin that down so the wiring between the flags and the report cannot quietly drift.

For the image root I set up a "pics" folder holding a real PNG copied from the test data. The template is a one-line RTF whose \FIMG(F)\ takes its file name from a --var. Inside the root, "p.png" should exit 0 and the output should contain a {\pict group. Outside, "../t.rtf" should exit 1 with the usual located message: the template path, ":1:8:", "Picture file ../t.rtf is outside the image root" with the root path, and then the offending markup on an indented line. A failed run must not leave out.rtf behind, so I check that it does not exist. I rely on the failed run removing the earlier successful run's file. If the tool only skips writing on failure, that check will show it. A root folder that does not exist is the operator's mistake, not the template's, so it should be exit 2, in line with the existing test about whose fault an exit code reports.

For the limits I use a runaway scan, SCAN() with WHILE(1=1). I pass --max-repetitions 50 together with a settings file that sets both MaxScanRepetitions and MaxOutputSize to 0. The run must still stop at 50 with "Scan SCAN(),WHILE(1=1) repeated more than 50 times", pointing at \ENDSCAN\ at 1:30.

I put the flag before --settings on the command line. The tool probably applies the flag as the application's value and then lets the document narrow it. Whatever the order inside the tool, the 0s in the settings file must not win. I need <filesystem> for creating the folder and checking for the file.